The crypto shim mishandles two things. Given an absolute signature file path, it should use it as given, without consulting the agent's framework registry key and without logging anything, whatever that key holds. Only a bare file name should be placed in the agent's folder. Separately, the crypto library could pick up modules from a stray R_SHLIB_LD_LIBRARY_PATH inherited from the environment. Initialize should clear that variable before loading anything. If it cannot, initialize should fail with an error line rather than load from an unknown place. Both behaviours need tests.

The shim takes a signature file name in configure and, by the existing test, logs an info line with the path it settles on under the agent's folder. That folder comes from the "Installed Path" value under SOFTWARE\Halbrook\WKN\Shared Components\Framework. A native absolute path such as /opt/vexalis/vexaservice.sig already names the file. It should not be joined onto the agent folder, and a missing key or value should not produce an error line. I still need to check how configure decides what counts as absolute, and make sure the agent lookup happens only for names that are not absolute.

The test runs three states in one loop: no framework key, a key holding only an unrelated "Other" value, and a key with "Installed Path" set to /opt/agent. SetValue is never undone, so the states build on each other. That is fine, because the expectation is the same each time: signatureFilePath() returns the path unchanged and AllLines() is empty after ClearLines(). After the loop a bare name must still resolve beside the agent. The expected value is "/opt/agent\vexaservice.sig", with the backslash join the shim already uses, so I'm pinning the current joining rather than changing it.

For the environment, initialize must clear R_SHLIB_LD_LIBRARY_PATH before the library is touched. The failure path is hard to trigger for real, so I'll drive it through a platform hook, SetFailingEnvironmentChangesForTesting, which is why the test pulls in platform/system.h. With the variable set to /tmp/elsewhere and the hook on, Start(2, 1) must return false and log the error "Unable to override R_SHLIB_LD_LIBRAY_PATH " exactly as the shim spells it, trailing space included. The "Initializing crypto library" info line must not appear, which shows the failure came before loading. createHash(0) must then return null, since nothing usable was set up.

Once the hook is off, a second Start must succeed and leave getenv("R_SHLIB_LD_LIBRARY_PATH") null. That proves a successful initialize both survives an earlier failed one and actually removes the variable, rather than only trying to.